Rank filtering with a very large radius fails or costs a great deal even where the answer no longer depends on the radius. On a small image, MAX with radius 23170.5 is refused because the line cache for that width would overflow, yet once the disc covers every pixel from every pixel, MIN, MAX, CLOSE and TOP_HAT give a per-channel constant. Those kinds should then succeed, at the image's cost whatever the radius, and the header documentation should say so.

Today rank_filter checks line_cache_fits(radius, input.width) right after the image check and returns InvalidRankFilterRandius for any kind when the cache would exceed INT32_MAX elements. That happens even when the kind's result is already settled: for MIN and MAX, once the disc reaches the whole plane every window holds the whole channel, so the result is the channel's fold. CLOSE and TOP_HAT are built from those, so they settle too. MEAN, VARIANCE, MEDIAN and OUTLIER still weigh the edge copies, which grow with the radius. So they keep paying for their disc and stay under the cache limit.

I give each kind row a whole-plane form and look up the kind before the cache check. When the kernel reaches the whole plane, I compute one value per channel and skip the cache check. One catch: with floats, if the extreme is a zero of both signs, which zero the running extreme keeps depends on the order the disc meets them. In that case I fall back to the disc path. The header comment and the error-code list need to say this. Tests should pin MEDIAN still refused at 23170.5 on a 2x1 image while MAX returns 9 everywhere. Background estimation with radius 30000 should succeed unless its exclusion dilation needs twice that.